Every caller of the update worker currently wires up its own engine-building lambda and reports through a sink whose status methods are bare numeric codes, as the test recorder shows. Starting an update should take only the launch parameters, a progress receiver, the engine services and the new-server policy. Each reported status, error, refusal and progress step should be a named, readable event.

Right now main passes ProgressWindow a lambda that calls UpdateWorker::Create with an IStatusSink and a nested factory lambda. That factory captures services and newServer only to build an engine::UpdateEngine from a server URL. The indirection buys nothing, because every real caller builds the same engine. It also lets the tests build their engine without the newServer policy that main uses. I'm replacing it with UpdateWorker::Start, which takes services and newServer directly and constructs the engine in Run.

The sink's Post* methods become IProgressReport's OnStatus, OnError, OnRefusal and OnProgress. The worker calls report_ directly, and the unknown-error text moves to texts::kUnknownError. The ProgressWindow callback signature has to take IProgressReport&, and the test recorder and the scripted-playback tool both need updating. Tests should pin the ordered event sequence, for example connecting, checking, current. They should pass NewServer::Trusted explicitly.